The current checks judge each reading against its limits, then only show the verdict in the window and write a text log line. None of them keeps the number it judged, the inclusive limits or the unit in the run's record. Each current check should record its reading with its limits and unit ("mA" or "uA"), so that a run can be reviewed or compared later by value and not only by PASS/FAIL.

JudgeMilliamperes, CheckDeepSleepCurrent and CheckPowerOffCurrent format a value, decide whether it lies inside its limits, and hand that to ReportJudged. From there the number reaches only the displayed text and the log line. I want each of them to call ReportMeasurement as well, passing the value, low, high and unit, in the same way the voltage and FGU-type checks do. JudgeMilliamperes takes integers, so it passes reading, lower and upper directly with "mA". The two float-based checks show the value through FormatCurrentValue's "%.2f". I record ShownCurrentValue(average) or ShownCurrentValue(microamperes) so that the stored number matches the logged text, and I don't use the raw float. For deep sleep the limits go through ShownCurrentValue too. For power-off the limits are passed as they are, with "uA".

The edge case is an invalid reading. FormatCurrentValue prints "No valid reading" in that case, and there is no number to record, so I only record when valid is true. The verdict still goes through ReportJudged unchanged. A test should pin down three things. The recorded value equals the two-decimal rounded reading, for example 12.3456 recorded as 12.35. The units are "mA" and "uA" respectively. An invalid reading records no measurement, but the row still reports its failure.